Restoring from another installation's archive goes wrong when the stored installation records still include one left over from before the Setup page began refusing such folders, for example a record whose program folder is the root. That folder currently counts as a known program folder, so every file in a zip of a home folder can be read as belonging to the program. These records should tell nothing about the archive: the archive is then read by its own marks, and unrelated files such as documents stay unrestored and are reported as outside the installation's folders.

In TRestoreCommand::namedFolders, the stored lambda takes every non-empty cleaned value of a restore-table column and adds it, as an archive entry name without the root, to the named Profiles, Locals and Programs. A record with "/" as OperaProgramFolder therefore becomes a named program folder. Stripped of the root it is the archive's top, or a folder above every installation, so any file in the archive matches it. A zip of a home folder would have its Documents and .mozilla files taken for program files.

Setup already refuses these folders, so I reuse its rule instead of writing a second one. I give the lambda a flag that says whether the column is the program folder. From that it builds a TInstallationFolders holding only the program slot, or only the roaming and local slots, and it keeps the folder only if InstallationRecord::UnusableFolders reports nothing for it. I still need to check that UnusableFolders accepts a record where the other slots are empty. If it objects to the missing folders, every stored folder would be dropped. The profile columns go through the same check, which also covers a profile folder that holds the home.

The test seeds two records: the real opera record and an "everything" record whose program folder is "/". It zips the home with profiles.ini and Documents/budget.ini added and removes bookmarks.adr from the live profile. Then it restores everything. Only bookmarks.adr should change, and the status should say that 2 entries outside the installation's folders were not restored. Both of these hold only if the root record no longer names a folder.